The update cache stores each file's write time in whole seconds and trusts a record whose size and time still match the disk. A file rewritten within the same second its record was stored, keeping its size, therefore keeps a stale digest forever. This happens both in the launcher's cache load and in the server's snapshot, which rebuilds over cached records. Records whose write time is not older than the cache file itself should be treated as unreliable and hashed again. Once the cache is saved again later, those records should be trusted.

Today Load reads the cache and calls Refresh, which hashes a file again only when its write time or size differs from the record. Rebuild(known) goes through ReuseDigests and copies a known digest whenever name, size and write time match and the digest has 32 bytes. The server's Snapshot::Take calls Rebuild and then works out filesHashed separately with CountHashed, using the same comparison except that it tests for an empty digest rather than a 32-byte one. Write times have one-second granularity. A file written, recorded, and then rewritten within that second with the same size looks unchanged, so its old digest is served or trusted.

The standard fix is to treat a record as racy when its stored write time is not earlier than the moment the cache file was written. Only such a record can hide a change. Anything written to the file after the cache was stored must carry a later or equal time. So ReadCache should capture the cache file's own write time after reading it. A cache replaced in between only looks newer, which makes more records racy, never fewer. If that time cannot be read, everything should count as racy. The boundary matters: equal seconds are racy, and one second before is trusted.

That trust has to reach both paths. Refresh gets the trust and also re-hashes racy records, marking the list modified. ReuseDigests gets the known list's trust and refuses racy digests. Rebuild(known) then knows exactly how many files it queued for hashing, so it should return that count. The server can drop CountHashed in favour of that value, which removes a second, divergent copy of the matching rule.

The server also has to rewrite the cache when it re-hashed something. Otherwise the records stay racy against the old cache time and get hashed again at every start. The cache-current check should also require filesHashed to be zero. Saving afterwards gives the cache a newer time, and the next snapshot trusts the records.

Two existing tests break under this rule. VanishedFilesAreDroppedWithoutMarkingTheListModified and RecordsInAnyFolderOrderAreCheckedAgainstTheirOwnFolder take their record times from files just written, which is the same second as the cache they then write. Those records would now be racy and re-hashed, so modified flips. I'll give them a fixed old time instead. The first test sets it on its one file. In the second, only a/x shares the stored time, and I still need to check that the others are set or expected to change. I'll also need std::find_if, so I'll include algorithm.

The new test should write three files with content "abc", at one second before, exactly at, and five seconds after a fixed cache time. Each gets a record with a bogus 32-byte digest. The test then pins the cache file's time to the cache time. Through Load, and through Rebuild over a ReadCache'd list, the first file keeps the stale digest and the other two get the real SHA-256 of "abc". Rebuild should report 2, every write time should stay as recorded, and the loaded list should be modified. Finally, saving now and loading again should leave the list unmodified. That shows the records are trusted once the cache is newer than them.